When ejecting a disk from a port card, every failure reads "In use, not ejected". That is also what appears when the system disk service cannot be reached, which misleads the user into hunting for an app holding the volume. The card should say plainly that the disk service is unavailable.

Two smaller problems need fixing too. After pressing eject, the card can shrink while it shows progress and the result, so the button moves out from under the pointer. The card should keep its width. And a settled port with no data device always reads "No data", even when it is charging or driving a display. It should show the charging wattage, or "Display", instead.

Today the eject callback carries a bare bool. Card::finish maps true to "ok" and false to "fail", and Card::line turns "fail" into the in-use message. The backend already knows more than that. Its refusals come from a busy filesystem, an authorization error, or an unknown error, and a disk service that cannot be reached fails in a different way again. That detail is lost at the bool. So I'm replacing the bool with arb::Result, whose values are Done, Busy, Failed and Unavailable, all the way from the eject backend through EjectFn to the card. A static Card::stateOf maps each result to a state string. Done becomes "ok", Unavailable becomes a new "unavailable" state, and Busy and Failed both stay "fail". Keeping the state a string rather than changing its type means face(), the tests and the existing state() accessor keep working. Card::line then only needs one more branch, with German and English text like the other messages.

The busy/failed split belongs to the backend. The card deliberately shows both as "In use, not ejected", because a refusal such as a missing password still leaves the volume attached. In the Unavailable case nothing happened at all. Every failure, unavailable included, should leave the eject button showing so the user can try again. That already happens as long as the face only treats "ok" and "busy" specially, and a test should pin it down for each outcome.

For the width, the text column's labels change text on press: the title stays and the line goes from the speed detail to "Ejecting …". If the new text is narrower, the card's size hint shrinks. My fix is to record, on the first press only (when keepColumn_ is still 0), the widest size hint among the title, line and detail labels that are not hidden. refresh() then applies that value as the line label's minimum width. Since the spinner, check mark and button share one width, only the text column matters. I considered fixing the card's own minimum width instead, but the card's margins and symbol are laid out separately, and pinning one label is enough to keep the column. Once set, the value stays, so a retry after a failure does not shrink the card either. Before any press, keepColumn_ is 0 and the minimum width is harmless.

For the title, a settled card with no speed used to say "No data". I'm moving that choice into quietTitle. It returns the charging watts from p.chargingWatts() when present, then "Display" if p.display is set, and otherwise "No data". The unsettled "Detecting …" text stays as it was.

I'm also adding an onFinished hook so the owner can react once an outcome arrives, for example to re-lay out or dismiss the card. finish() calls it only after the single accepted answer, because the early return on a non-busy state still ignores stray answers. The spinner's QVariantAnimation becomes a heap child of the widget instead of a member. That way something taking a screenshot can find it through the object tree and hold it still.

Tests need to cover four things. Each Result must produce the right state and line in both languages. The button must return on every failure. The card width must not fall below its pre-press width while busy or after an Unavailable answer. And the udisks2 refusals must report Busy for a busy unmount and Failed for authorization errors. The existing tests only need the bool-to-Result rewrite.